Replaying a capture in the simulator does not scale to long captures. The whole file is read into memory before the port is even announced. Once the replay starts, every chunk that has come due is pushed onto the paced serial line at once. At a high speed factor, or with a slow baud rate, a big capture piles up in memory far ahead of what the line can send. I want replay memory to stay bounded regardless of capture length or speed, with every byte still delivered in order and paced as before.

Right now `main` loads the replay file completely into a vector of `ReplayChunk` and hands that vector to `Replay`. In `RunReplay`, each pass calls `replay.TakeDue(nowNs, due)`, which copies every chunk whose due time has passed, and the result goes straight into `line.Enqueue`. The `PacedLine` then sends it at the configured baud. Nothing ties how much is taken from the replay to how much the line can drain. With a large speed factor almost the whole capture becomes due almost at once, so it ends up queued in the line. Before that, it was already sitting in the chunk vector. Memory therefore grows with the file twice over.

The capture side now has a reader that yields one chunk at a time, and `Replay` can take a pull-style source. I want `main` to open the replay as such a source rather than loading it whole, so the file is read as the replay advances. That alone is not enough, because the loop would still drain the source as fast as chunks come due. So the loop also needs back-pressure. I'll add a read-ahead bound of 64 KiB and only call `TakeDue` while `line.Queued()` is below it, passing the same bound as the new limit argument. `TakeDue` checks the limit before appending each chunk. That means one oversized chunk is still taken whole and never stalls the replay, and the line's queue can overshoot the bound by a bit but stays bounded. I prefer this to putting the back-pressure inside `PacedLine`, since the line shouldn't know where its bytes come from.

The wake-up computation matters here too. If the line is full and the replay's next due time still feeds `wakeNs`, the loop would wake for a chunk it refuses to take and spin. So the replay's due time only counts while the line has room. Otherwise the loop waits for the line's next byte or the 20 ms cap.

A test should replay a long capture at a high speed and check that the line's queued size never grows much past the bound. It should also check that the bytes the host reads match the capture exactly and in order. And it should confirm that a single chunk bigger than the limit still gets through.